Under REML, when the residual variance component is exactly 0, the whole-sample likelihood gives up whenever V is singular, even if it is singular only along directions the design spans. There the restricted likelihood has a finite limit. The likelihood and its gradient should return that limit so the fit can reach that boundary instead of failing.

Right now `whole_sample_likelihood` returns nothing when V is not positive definite. Under REML with the residual component c_e at 0, V can lose rank along the column span of X. Those directions are exactly the ones REML projects out. So the restricted likelihood stays finite, and its limit as the residual falls to 0 is well defined. Treating that case as a failure blocks a legitimate boundary of the parameter space. I plan to handle it through the shared `singular_reml` split, using V's pseudo-inverse on the dense route. I prefer that to perturbing the residual, and it matches what the spatial BLUP and the null bootstrap root will do.

In this header, the `Workspace` gains a `singular_reml::SplitStorage` so the eigen-split reuses its buffers. The contract comment has to state when the limit applies: REML, a residual of exactly 0, and a basis given. The implementation probably assembles V into the workspace and reuses `workspace.inverse` for the pseudo-inverse.

Tests should pin down several things. First, a null direction not spanned by X still fails. Second, ML with c_e = 0 and a singular V still fails. Third, a positive-definite V gives unchanged values. Fourth, the face value and gradient match a small residual driven toward 0.